The snapshot watcher reloads its inputs again on every check whenever any input file carries a time stamp later than the current clock. This happens when a file is copied from another machine or was written while the clock was set wrong. The reload is only meant to catch a file whose time stamp is close to the moment of the check, because a later write could keep the same time stamp and size. A time far in the future says nothing about that. The watcher should treat only times within two seconds on either side of the check as uncertain, so that future-dated files stop forcing a reload on every poll.

Today `poll` takes the wall clock as `checkedNs` and asks `_inputStates` for the newest modification or change time across all inputs. It then sets `recheck_` when that newest time is at least `checkedNs - _racyNs`. The comparison has only a lower bound. Any file time in the future satisfies it, so `recheck_` stays true. Because `changed` includes `recheck_`, every later poll counts as changed and renders with reload. A single future-dated file therefore disables change detection for as long as the clock stays behind it.

The obvious fix in place would be to add an upper bound to that one comparison against `newestNs`. That is not enough. With the maximum folded into one number, a far-future time on one file hides a genuinely racy time on another file. The maximum would sit outside the window even though some file is inside it. The question has to be asked of each time separately. So `_inputStates` takes `checkedNs` and reports a `racy` flag, ORing a check over both the mtime and the ctime of every file it can stat. I pull the window test out into a free function `_isRacyFileTime(fileNs, checkedNs)` so it can be tested directly without touching the filesystem. It is declared in the header next to the class. The old file-scope `_racyNs` constant moves inside that function as `kRacyNs`, still two seconds, and `_rerenderNs` is left as it is.

Both ends of the window are inclusive: a time exactly `checkedNs - 2s` or `checkedNs + 2s` is racy, and one nanosecond beyond either end is not. Files that fail to stat add nothing to the flag, as before they added nothing to the maximum. Once a check is racy and `recheck_` is set, the next poll is treated as changed. That poll recomputes `racy` against its own later `checkedNs`, so the reloads stop once the file's time falls out of the window. The header comment on `_inputStates` has to describe the new out parameter.

The test should pin the boundaries exactly on a fixed `checked` value. It should cover the check moment itself, both edges at exactly two seconds, one nanosecond past each edge, a minute in the past, and an hour in the future. The future cases matter most, since they are the ones the current code gets wrong. Printing the offset from `checked` on failure makes a broken case easy to identify.